When the list input's header has two columns that both stand for the same input (for example two spellings of one date column), the header check can only say that a column is missing. The user should instead be told which two columns clash and be asked to rename or remove one, so a confusing header can be fixed.

ListInput::open calls findColumns with an out-string that is taken to be the name of a missing column. If that string is non-empty, open wraps it into the fixed sentence "die Spalte … fehlt in der Kopfzeile." This means findColumns can only report one kind of header problem. The staff-table column matching is being reworked so that a header naming the same slot twice becomes an error. That error names both columns with their positions and asks for one to be renamed or removed, and it does not fit the "fehlt" sentence at all.

So I will have findColumns return a complete problem phrase and have open only add the file, the "Zeile N: " prefix and the final full stop. The quoting and the "fehlt in der Kopfzeile" wording for a missing column then have to move into findColumns, probably using inQuotes there, so that this message keeps its current text. Tests should check the exact text for a missing column, for two columns on one slot, and that a clean header still gives an empty result with headerLine_ set.